A spreadsheet control builds its table view, model and styled headers as soon as it is constructed. A project may hold thousands of tables that are never shown, so each one pays that time and memory for nothing. Building should wait until a control is first shown or its view or model is asked for. A sheet edited before then must still appear correctly once shown.

Today the TSpreadSheet constructor creates the QTableView and the TSheetModel, wires their signals and event filters, and then calls ApplyLook. ApplyLook paints the header colour through a style sheet, which is the costly part. View() and Model() simply return the stored pointers. I want the constructor to set up only the layout and AttachSheet, and to move the view building into MakeView. MakeView returns early if the view already exists, so calling it twice is harmless. View() and Model() become non-inline and call MakeView through a const_cast, so callers keep the same interface. A showEvent override builds the view on the first show and applies the look then, and an EverShown flag guards that.

The hard part is every path that touches TableView or SheetModel before they exist. CellsChanged, SheetReset, ShowSelection, TakeViewSelection, ApplyLook and HitTest all need a null check, and HitTest should answer hkOther when there is no view. A view made while the control is already visible has to be shown explicitly. Because MakeView calls ShowSelection, the sheet's current cell carries over to the new view. A test should edit a cell and set the active cell on a control that is never shown, and check that there is no QTableView child and the style sheet is empty. After the first show it should check that the view exists and is visible, shows the cell text, has the right current index, and has a style sheet.